Today any landmark marked missing in a sample file stops the batch run: the reader refuses a TPS "NA", an empty CSV field and similar outright. Real specimens are often damaged, and users should not have to drop whole specimens because of this. Missing landmarks should still be refused by default, but the message should say how many there are, across how many specimens, and point to the `--estimate-missing` option. With that option given, they should be estimated by thin-plate spline and named in the report, the JSON and both coordinate exports. Files that code missing points as a number such as -999 should work through `--missing-value` and give the same analysis.

Right now a landmark written as missing is a hard read error. The format tests treat "NA" in a TPS file and an empty CSV field as bad input. The batch path never gets as far as loading such a sample. The reader side is changing so that missing landmarks become NaN, with the place of the first one kept in `first_missing` for messages. The batch layer now has to decide what to do with them, and this end-to-end test has to pin that decision down.

In `read_samples` the batch layer counts the missing landmarks after an optional `mark_missing_value` pass. Without `--estimate-missing` it throws, and the message is the first missing place followed by "; 12 landmarks of 8 specimens are missing in all: give --estimate-missing …", with singular forms for counts of one. I prefer refusing by default over silently estimating. Imputed coordinates change the analysis, so the user has to opt in. With the option, `estimate_missing` goes into `SampleExtras`, and the session does the thin-plate-spline completion and reports it. Keeping the estimation in the session, not in the reader, means the report and JSON can say which landmarks were estimated, and the computed sizes can be taken from the completed specimens.

The test refuses first, using the example file growth_sample_a_missing.txt. It checks exit status 1 and the exact count wording. Then it runs with `--estimate-missing`, `--json -`, a report file and a CSV export. It checks the report line "12 landmarks of 8 specimens estimated (thin-plate spline)" right after the landmark and sample-point header. It checks that sample 0's JSON carries twelve `estimated` entries and that sample 1 carries none. Other edge cases are better pinned in the reader and session tests: singular wording, given sizes kept while computed ones wait, and the warning past a tenth.

For the exports, `analyse` has to build each specimen's estimated landmark numbers and pass them along. The CSV gains a trailing "estimated" column after z16, holding space-separated landmark numbers. I check it by mapping each row's id to its last field and comparing with a map built from the JSON, so the two sources must agree exactly and empty cells stay empty. The TPS export states it as a "COMMENT=estimated landmarks …" line after the sample comment. I check that for specimen ID 1, taking the numbers from the same map. That needs `<map>` in this test file.

For the coded form I rewrite every "NA" in the damaged file to -999. I write it with `write_file_atomically` and run again with `--missing-value -999`. The resulting JSON must equal the NA run's once the file name of sample 0 is set to match. This whole-document comparison is strict on purpose: coded and NA inputs must give identical estimates, counts and outputs.

Elsewhere, the reader tests move the missing cases out of the refusal table into their own test. The gap.csv file is still written for the group-column check. The session test covers the refusal and the estimated positions.